Holding a length arrow in the tracker rebuilds the module image on every key repeat. Each rebuild asks for a fresh buffer of about two megabytes even though the old image is about to be thrown away. Rebuilds should reuse that storage when nothing else holds it.

Right now BuildModule constructs its StringBuilder with a reserve of the full image size. That means a new allocation on every rebuild while the previous moduleText is still alive. I want the builder to adopt an existing String's rep when it can, so the new text is written into the old storage. That is only allowed when the builder has no buffer yet, the string's rep is not the shared empty rep, and refCount is exactly 1. Otherwise another holder's text would be overwritten. If any of those fails, I just clear s and let the normal path allocate. In both cases s ends up empty.

When the rep is adopted, the collector's new-bytes count must drop by the rep's accounted bytes, since ToString or growth will count them again. capacity_ becomes the rep's length and length_ resets to 0. The caller must drop moduleOut first, so moduleText is the only holder, and then Reserve the full size. Tests should pin down three things: storage is reused and gcCounters.newBytes is unchanged, a shared string is left intact, and a one-slot refresh still matches a whole rebuild.